The MusicXML export drops the endings of repeats, the "1." and "2." brackets over the bars played the first or second time. The other parts of the project now read these endings from MusicXML, keep them in the piece and draw them. Writing a piece back out loses them, or leaves only their number as loose words. The export should write each ending on its bar lines, with its number, its shown text where it begins, and whether it stops with a hook or is left open. Then a piece that goes in and out of MusicXML keeps its repeat structure.

Today the exporter writes a barline element only for a style (a double or final bar) or for a repeat. The left bar line is written only when the previous measure's bar set xrepeat_start, and the right one only when the measure ends at a BAR. An ending in the piece is a repeat-class text, its number, followed by a bracket LINE whose BEGLINE and ENDLINE segments run from its first note to its last. The exporter sees neither. `directions` would even write the number out as ordinary words, since nothing tells it the TPARAM belongs to an ending.

The fix has to take place per measure of the part. A measure's segments, one per voice, already get collected as `segs`. So I scan each segment's nodes for LINE nodes that `ending_number_of` ties to an ending. xline_ord tells me which segment I have. LINE_BEGIN (3) marks where the ending starts, so it goes on the left bar line. LINE_END (1) marks where it stops, so it goes on the right. Middle segments, and the second segment of an ending broken across systems, are neither, and I skip them. The stop type depends on the bracket's meta-line: a plain bracket (3) hooks down at its end, which MusicXML calls "stop". Any other bracket is left open, which is "discontinue". I gather the text by walking the number's style runs, and keep a small record per side: number attribute, text, type.

MusicXML wants the number attribute as a list of ending numbers, such as "1, 2", not the printed "1, 2.". So I pull the runs of digits out of the text and join them with ", ". Runs starting with '0' get dropped, since endings count from 1. If no number is left I fall back to "1" so the attribute is still valid. The printed text goes into the ending element as its content, but only on the start. A stop ending carries just number and type.

`barline` has to accept an ending alongside the bar. A measure may begin an ending with no repeat start before it. It may also stop one where its last segment ends at an ENDSYST rather than a BAR. So the bar can be NIL, and then no style or repeat is read from it. The early return must stay only when there is no style, no repeat and no ending. The call sites change to match: left when there is a repeat start or an ending start, right when there is a bar or an ending stop. The ending element sits after bar-style and before repeat, which is the order the MusicXML schema wants. In `directions` I skip any annotation for which `is_ending_number` holds, so the number is not written twice.

Edge cases: several voices might each carry the same ending. The last one found simply overwrites the mark, which is fine because they describe the same ending. An ending that begins and ends in the same measure fills both starts and stops. An ending spread over a system break only has its true BEGLINE and ENDLINE counted, so it gets exactly one start and one stop. I should check that the import really places the first segment in the measure where the ending starts and the last one in the measure where it stops. The import-side comment in its state struct says so.

A test should take a piece with a one-bar first ending that stops and an open second ending. It should also have a "1, 2." ending broken across systems and an open third ending. Exported, it must show left barlines with type "start" and the shown text, and right barlines with "stop" or "discontinue". Number attributes must read "1", "2", "1, 2", "3". No words direction should carry the ending numbers. Reading the export back in must give the same endings.